The header comment of engine/McmcChain.h says only that the constructor performs one whole analysis. Readers cannot tell how McmcChain, RunAnalysis and AnalysisRun relate, and the name McmcChain suggests it does only the chain. The comment should explain all three entry points so readers stop guessing.

Today the opening comment describes only the constructor. It runs one whole analysis (fit or reuse of the emulator, export, cross-validation, predictions, sensitivity, calibration), returns when that is over, and the object holds only whether the analysis reached its end. It says nothing of RunAnalysis, which the callers use, or of AnalysisRun, the object McmcChain makes. The name also misleads, since the MCMC chain is only the last phase. I am not renaming anything, because that would touch every caller. I am only rewriting the comment.

The new text names all three. McmcChain is the constructor that takes the analysis's data sets and result arrays, and I note that its name is historical. RunAnalysis builds a McmcChain from prepared RunData and logs result files left from an earlier run when this run did not write them all. AnalysisRun in engine/AnalysisRun.h holds the working set and runs phases P0 to P12. The AnalysisRun.h header should point back to McmcChain and RunAnalysis the same way, so the two files agree. These are comments only, so there is no behaviour for a test to pin down. I still need to check that the RunAnalysis description matches its body.